The test for stacked darts only checks the nudge when the other dart is 2 units away. It says nothing about darts that are close but not on top of each other. The test should also pin down that a dart just over 0.01 away is pushed straight away from the other, so a later change can't quietly alter that.

Today the test puts dart a at the origin and dart b at x = 2, feeds a once, and expects driftX of -0.001 with driftY of 0. Then it moves b onto a and feeds a twenty times to see them nudged apart. The in-between case, where b is only slightly more than 0.01 away, is never exercised. Near a threshold like that, the feeding code could plausibly treat a near neighbour as overlapping, so the push direction there needs a check of its own.

I'll turn the single check into a loop over separations 2.0 and 0.02. Each pass sets b.x, zeroes a's drift, feeds once, and tags the failure messages with the separation. Both cases should give the same -0.001 along x and nothing along y. I'll keep b.x = 0 and the drift reset after the loop, so the stacked-dart part behaves as before. The code change itself just needs a look to confirm it handles the near case straight away from the other dart.